A compound name can contain ";" today, both when it is typed in the library editor and when it comes from a library text file. The calibration, reporting-limit and report files use ";" to separate their fields, so such a name breaks those files. Such names should be refused with a warning that gives the name and its row. A text file with one should not load, and the library already loaded should stay as it is.

Right now check_compound_entry stops browsing for only two reasons: an empty name, or an rvw that is not a number above 0. invalid_entry_code, used before saving or leaving, returns 1 only for an empty name. A name such as "1;1-Dichloroethene" passes both checks and later corrupts files that are split on ";". I am treating a name that holds ";" as a kind of bad name, reported as EntryProblem::NoName and as code 1. I am not adding a new enum value or code, because the callers already know how to handle NoName and 1. The warning text lives in one shared helper that the editor and the text-file parser both call, so the two places cannot drift apart. In the editor I pass current_record + 1, so the row number starts at 1.

The comments in this header need updating to say that NoName and code 1 also cover a name holding ";". In the library text-file parser, parse_library_row has to refuse the row and add "The library was not loaded." to the message. The tests should check the exact message, for example "The compound name \"Tolu;ene\" in row 2 contains \";\"". They should also check that the editor stays on the same record with the stored name unchanged, and that the library is untouched after a file is refused.